When a generated image comes back, its conversion (checked, decoded, cropped to the ratio, re-encoded) can get stuck behind a gallery full of large thumbnail decodes. A paid-for answer the user is waiting on should not wait behind thumbnails. That needs a benchmark and a test that prove it.

Today the service client's sendImageRequest copies the body, ratio, format and quality into a lambda around ImageAnswer::validatedImage and hands that to runInBackground with BackgroundPriority::ImageDecoding itself. The priority choice lives at the call site. So a benchmark or test that wants to time "an answer's conversion as the client runs it" would have to copy that lambda and could drift from the real path. I'll move the background hop into the ImageAnswer module as a coroutine next to validatedImage. It takes the body by value so the client can move it in. The header comment will say this is the pool for decodes someone waits for or has paid for. The client then just co_awaits it. While there, a failed conversion should be reported as asAppErrorOnly(...).answered(), since the backend did answer.

The header needs QCoroTask, and the source needs base/Background.h. Tests should pin down the guarantee. The large-decode permit is held outside, and twice idealThreadCount thumbnails are queued on it. A converted answer, the consistency check and an opened preview must each finish well before the thumbnails do. The benchmark should compare one 1536×1024 PNG answer alone against the same answer while 64 large progressive JPEG thumbnails load, aiming for within twice the time.